The header-repair and footer-removal operations trust the earlier analysis too loosely. Some compare only the file's length, and some compare nothing. So a file that was edited, replaced or is still being written since it was analysed gets patched or copied using stale positions and sizes. The in-place rewrites quietly take whatever header bytes they find now, instead of refusing when those bytes differ from what was analysed. Every operation should act only on the exact file that was analysed, for the whole run. An output should never be written over its own source. After an in-place change, the same file should still be usable for a follow-up operation without re-analysing.

Today each operation in this file opens the source and mostly assumes it is still the analysed one. ReadUnit throws TextCannotRead only on a short read. RewriteRiffSize compares file.size() against info.fileSize and throws kTextNotAnalysed on a mismatch, then decodes the RIFF header from the file. RewriteSampleRate reads the fmt block at fmtChunkPos and overwrites info.format with whatever it finds. RebuildHeader and RemoveFooter check nothing up front. RebuildHeader closes src and only then reports an incomplete copy as a read failure. A same-length edit, or a writer still appending, passes every one of these checks.

The cause is that file length is the only identity check, and it runs only at the start. I want one notion of "unchanged since analysis" applied in two places: when the source is opened, and after the copying, just before committing the output. The file can change while a long copy runs, so a check at open alone is not enough. ReadUnit should route through the same as-analysed read, so a short header read counts as the file having changed rather than as a generic read error. In RebuildHeader, an incomplete copy should then say the source changed (TextSourceChanged). src has to stay open until the final check, so its close moves after that check.

For the in-place patches I could keep re-decoding the header and just add a length check, but that is what lets drift slip through. Instead I encode the analysed structure, info.riff or info.format, into the buffer and require the file's bytes at that offset to match exactly. Any difference is then a refusal, not something the code adapts to. Before that comparison the file should be locked for patching, so that a writer still holding it is caught and nothing changes between verify and write. RecoverDataSize, in another file, gets the same lock. Its existing length check probably becomes partly redundant, but it can stay.

After a successful patch the file's own modification time has moved. So info.fileModifiedNs must be refreshed from the file after the write; otherwise the next operation on the same WaveInfo would see a change and refuse. For the same reason, in the branch of RewriteRiffSize that actually writes the 32-bit size, info.riff.riffSize has to be updated too, so that a second rewrite encodes bytes that match the file. In RemoveFooter, the short-read path should first check whether the file changed, so a modified source reports that. When the file is unchanged but the footer count wrapped, it still falls through to TextCannotRead.

Creating outputs now passes the open source, so an output path that resolves to the input can be refused. On the command line, every named input is protected up front, so one file's output cannot replace a file named later. ChannelSplit follows the same pattern: an unchanged check at open and before an all-or-none commit.

Tests should cover several cases. A same-length byte edit between analysis and each operation must be refused. An edit during the copy must leave no committed output. A header byte differing from the analysis must stop RewriteSampleRate and RewriteRiffSize without writing. Running RewriteRiffSize or RewriteSampleRate twice on the same WaveInfo must succeed. An output whose path equals its source must be rejected, and the source file must be left intact.